Several source files each carry their own private copy of small string helpers: trimming blanks, right-trimming, lowercasing ASCII. The copies differ slightly, and one trims tabs as well as spaces. This startup code should use the project's shared text helpers, so that trimming the default customer code behaves the same as it does elsewhere.

This file defines an anonymous-namespace RTrim that cuts trailing ' ' characters with find_last_not_of. It uses it once, in Main, to set SrchCustCD from CompanyInfo.DefCustCD before looking up the customer name. The same helper is copied into the dialog code and the grid code under the same name, RTrim, and trim helpers also appear under slightly different names (Trim, TrimBlanks, trimBlanks, trim) in the grid, record and other code. The DB layer's copy also strips tabs. That drift is the real problem: one concept has several behaviours. I'll delete the local copy, include SjisText.h and call RTrimAsciiBlanks, like the other files do.

The edge cases to keep are an all-blank or empty DefCustCD. Today these give an empty string, so GetCustName is skipped and SrchCustName stays empty. A test should pin down that an all-blank code still leaves both fields empty. It should also check that trailing blanks are cut but leading ones are not, and that a non-ASCII (Shift-JIS) tail byte is not taken for a blank.